Two functions that keep only the sort columns whose name appears as a str key in at least one dict of the list each carry their own copy of a delicate loop. The loop has to re-read the list and dicts after every step, hold the item and key, and respect the dict lock. The two copies can drift apart. I want one shared scan, with the same results and the same early stop once every name has been found.

Right now keep_known_columns, the hashing path for more than eight names, and keep_few_known_columns each run the same loop over the list. On every pass they take a fresh item through list_view(items).item(i), skip anything that is not a dict, and take object_lock on the dict. They walk it with PyDict_Next, skip keys that are not str, and call dict_key_utf8, which holds the key unless it is compact ASCII. If reading the text fails and `ending` is set, they bail out; otherwise they skip that key. Both loops stop once `missing` reaches zero. The only real difference between them is how a name gets matched.

I'll move the loop into a template next to utf8_of. It takes a `more` predicate and a `seen(text)` callback and returns false when `ending` is set. The key holding currently inside dict_key_utf8 moves into the template. Each caller then keeps only its matching code and returns empty, or returns early, on false, so behaviour stays as it is. The comment on keep_few_known_columns should point to the shared scan. Tests should cover stopping early once every name is found, non-dict items, non-str keys, non-ASCII keys, and a key whose UTF-8 fails while an ending error is pending.